A viewer slot's catalogue load state is a bare integer from 1 to 5, read and written as magic numbers across the timer steps, the endpoints, viewer creation and the tests. The wanted outcome is for each stage to have a name, so the load's progress reads clearly and a wrong value cannot slip in.

Right now this file holds kLoaded = 5 and IsLoading, which counts a state between 1 and 4 inclusive as loading. ViewerSlot::LoadState is a plain std::int16_t whose comment says "1..5, 5 meaning loaded". Apart from the uses of kLoaded, everywhere else uses literals: BeginLoad sets 2, the load steps compare against 1 through 4, and CreateViewer, Reload and DateFrame set 1. I want a scoped enum with None, Requested, Started, Reading, Finishing and Loaded, keeping the underlying type std::int16_t and the values 0 through 5. It belongs next to ViewerSlot, not here, so this file's kLoaded and IsLoading go away. The moved IsLoading becomes "neither None nor Loaded", which matches the old range for every enum value.

Every assignment and comparison has to switch to the named values. That covers the load steps and their comments, CreateViewer, Reload, DateFrame and the wait loop that checks for kLoaded. Tests that expect 0, 1 or 5 must expect None, Requested or Loaded. One check is that gtest can print the enum in a failure message, or that it at least compiles when the comparison fails.